The installer must refuse a ZEM7 Game Folder that is, contains, or lies inside a protected folder: the system's and the user's folders, the FlatOut game folder, and the installer's own folder. Today it decides this only by file identity. Where an identity is missing or reads differently, as under Wine, a target can slip past, and so can a protected folder reached through another name. I want a folder that matches a protected one by name, once case, short names and trailing backslashes are set aside, refused with the same messages, so the checks hold on Wine as well as on Windows.

Every protected-folder test in this file goes through `FolderId`. `ConflictOfExisting` asks `IsSameOrInside(folder.path, targetId)`. The "cannot lie inside" loop in `WhyNotATarget` asks `IsSameOrInside(target, folder.id)`. The "cannot match" case needs `folder.id == targetId`. The `ProtectedFolderCheck` callback compares `folder.id == *id` for each path it is handed. Nothing compares paths at all, so the whole guard rests on identities being read and compared correctly.

Under Wine that is fragile. The volume part of `FolderId` comes from the mount manager and can be 0 in a fresh prefix. Equality is being loosened elsewhere so that a 0 volume counts as unknown, but that only helps when both identities can be read. When one cannot, or when the identities disagree for some other reason, a target whose name plainly equals or sits under a protected folder is let through. Refusing a folder that merely looks like a protected one is the cheap error. Writing into one is not.

So I want a name comparison alongside the identity one, and either match should be enough to refuse. I will not replace identity with names, because identity sees through links and other aliases that names cannot. A new `IsWithin(path, outer, outerId)` returns true if `IsSameOrInside` does, or if the path's normalised name equals the outer one or starts with it plus a backslash. The name form comes from `LongName`. It takes the absolute path and walks up to the deepest part that exists as a folder or file. It resolves that part through `FileSystem::FinalPathOf`, so short names and case become canonical, and appends the rest as written. It then upper-cases the result and drops trailing backslashes. I still need to check what form `FinalPathOf` returns; if it carries a `\\?\` prefix, the two sides will still agree, since both go through the same function.

The edge cases are these. A target that does not exist yet must still get a name, which is why the walk keeps the missing tail. If no existing part is found, or `FinalPathOf` gives nothing, the name falls back to the path as written. A drive root like "C:\" keeps its backslash because trailing backslashes are stripped only while the length is over 3. The prefix test therefore adds a backslash only when the container lacks one, so "C:\" contains "C:\X". Without that separator rule, "C:\GAMES2" would count as inside "C:\GAMES".

`ConflictOfExisting` needs the target path as well as its id, so its signature and both callers change. The "cannot match" branch also accepts equal long names. The lie-inside loop uses `IsWithin(target, folder.path, folder.id)`. In `ProtectedFolderCheck` the closure runs for many paths, so each `Protected` caches its `longName` when the list is built. The callback computes the checked path's name once and compares it against each folder. Drive roots there stay identity-only. Folders whose identity cannot be read are still left out of the list, since `add` keeps that guard.

Tests should cover these cases:
- A target whose identity reads differently from the game folder's but whose name is the same, in another case or with a trailing backslash, gets "cannot match".
- A target that does not exist yet, under a protected folder with `noFolderInside`, is refused as lying inside it.
- A sibling whose name shares a prefix, like "...\FlatOut2" beside "...\FlatOut", is not refused.
- A target at a drive root compares correctly.
- The held-tree check names a protected folder reached by an equal long name.